The fake viewer platform used in tests cannot tell anyone when a window's stacking changes. A real window system sends native events for this, so the session's handling of stacking changes made by other programs cannot be tested today. Tests need the fake to report such moves the way a window system would, including several moves that are read one at a time, so the server's z-order stays correct.

The fake can already place windows and keeps `windows` topmost first, but nothing in it answers `watchStacking` or `windowChange` from the interface. So nothing ever reaches the application's native event filters. I want test code to drive this the way a window system does. A tellChange(handle) call builds a Configured WindowChange with `below` set to the next window in stackingOrder(), or 0 when the window is last or absent. It then hands the change to `QAbstractEventDispatcher::instance()->filterNativeEvent` under a private event type. windowChange recognises only that type and a non-null message, and returns an empty change otherwise. watchStacking answers the window itself when `tellsStacking` is set and 0 otherwise. Tests that do not opt in therefore keep behaving as before. Both new overrides are pure queries, so the class comment's list of calls left out of `calls` has to name them.

The `below` value is read from the current stacking when tellChange runs, not from when the move was made. That is exactly the delayed-read case. A test should raise 3 and then 2, tell 3's change, process events, and then tell 2's. The server must end up with 2, 3, 1, and a later marker raise must show that no extra stacking reports follow.